Each font reader builds its own error prefix. The PSF1 reader takes the file name only to put it in front of its messages, and the PSF2, PNG, hex and BDF-style readers do the same, each in its own way. Readers should report only what is wrong with the bytes, plus a line number where one applies. Naming the file should be left to one place. That keeps messages uniform, lets the readers run on bytes that have no file name, and removes a parameter that exists only for error text.

Today ReadPsf1 takes the bytes, a fileName and the clip flag. The local fail helper throws glyphs::FormatError with the text fileName + ": " + what. Every check goes through fail and so passes fileName along: the signature check, the truncated header, the mode byte above MaxMode, the zero height, the glyph area too short for 256 or 512 glyphs, and the truncated Unicode table. The name reaches ReadPsf1 only through readPsf1, which passes input.name() from the FontInput. Nothing else in the function uses the name.

I want fail to take only the message and throw FormatError(what). ReadPsf1 then drops its fileName parameter, and readPsf1 stops passing input.name(). The message texts stay word for word; only the prefix goes. One option is to keep the parameter and allow it to be empty. That would leave every reader still building prefixes, and each would differ slightly: PSF uses "name: ", while the hex and line readers use "name:line: ". Taking the name out of every reader and adding it in one place above them is the simpler shape. For line-based readers, FormatError::AtLine can carry the line number apart from the name.

This only works if the same change is made in the other readers at the same time. ReadPsf2, ReadPngSheet, HexReader, the Lines class in the text-format reader, and mapToUnicode's call to charsets::RequireMappable all drop their file name too. The code that catches FormatError from a reader and reports it, probably near where FontInput is opened, still needs checking. It has to put the input's name in front once, or messages lose their file context entirely. It must also handle whatever AtLine stores, so line-based errors come out as "name:line: what" and not with the name twice. Any other caller of ReadPsf1 with three arguments, such as tests or a tool, has to be updated as well.

There are a few edge cases. The truncation message still reports the file's byte count through bytes.size(), which does not need the name. Errors thrown before any reader runs, such as format detection, are not affected here. If any code matches on the old message prefix, it will need to change.

Tests should check that ReadPsf1 called on bad bytes throws FormatError whose text starts with the bare reason. Examples are "not a PSF1 font (no PSF1 signature)" for a wrong signature and "bad PSF1 mode byte 6 (0 to 5 are defined)" for mode 6, with no name or colon in front. An end-to-end test through readPsf1 from a named input should then show the name added exactly once by the caller.